The tray's profile menu does nothing yet. Its entries to show, add or delete a smoothing profile and to report the active one are still stubs in the manager, and the test channel cannot open profile windows. Users need working profile setup windows, reachable from the tray and from tests.

ManagerApp currently owns the performance window, the sampler and the watcher, but nothing for profiles. TrayAdapter falls back to NullTrayWindows for the profile calls, and CloseWindows has a comment saying the profile windows "join here". I am adding two members to ManagerApp. The first is a ProfileWindowsAdapter that gives the dialogs their host services (tray, graphs, engine). The second is the Win32ProfileWindows itself. Declaration order matters: the adapter must come before the windows so it outlives them on destruction, and both sit before watcher_. That matches their construction order in Compose.

Compose builds both after the graphs. It binds the windows into the tray adapter and into LinkMessages for the "profiles add|delete|editor|show NAME" test command, and passes them through WatcherPorts. It binds the adapter to the watcher once that exists. CloseWindows calls CloseAll. A test should open each window through the test channel and drive it with the new robot helpers, SetDialogItemText and SelectDialogItems.